When the console is killed outright, nothing in the event journal says so. Someone reading the journal later cannot tell a crash from a clean stop, and cannot see how a restart followed it. The end-to-end test should prove three things. The next start records that the previous run ended uncleanly. Each start, unclean end and link opening appears exactly once, in order. A clean exit is recorded as an orderly end.

Today the killed-console test runs the console against the simulated instrument, kills it outright partway through, and then checks that the record ring is consistent. It says nothing about the event journal. The second console found the first one's kill, but nothing checks that this shows up. I want to extend the same test with a third console. It runs for a few seconds and must exit with code 0. The test then reads the events table from the same database file through a separately named QSQLITE connection, taking seq and code for the 'console' and 'link' categories ordered by seq. It checks that seq strictly increases and that the codes join to exactly: started opened unclean_end started opened unclean_end started opened ended.

Comparing the whole joined sequence catches duplicates, reordering, and a missing unclean_end, all at once. The connection is scoped so it is gone before removeDatabase runs, which avoids Qt's warning about a connection still in use. Elsewhere the journal insert now stores an empty text as '' rather than NULL, so the code column is probably never null. The link's port sources can now be set per caller. These changes touch source strings, not codes, so the expected sequence should hold. The console side still needs a look, to confirm that it writes started at each start and ended on a clean exit, and that it detects a missing end from the previous run before writing its own started.